The two option dialogs, the general options and the print options, each carry their own copy of the same behaviour. Each one binds its controls on first show, places and captions itself relative to the main window, and on close checks the typed numbers and posts the Toto record. The copies already differ only in small ways, and a fix made in one is easily missed in the other. I want this shared behaviour to live in one place. Each dialog should keep only its own controls, its bindings and its own extra step on close.

Right now TForm_Option and TForm_Option_Druck both derive from QDialog and hold FMain. Each has a BindData that guards on FBound and on FMain->DataModule(), then fetches DataSource_Toto itself. Each has a showEvent that calls BindData and option_window::PlaceAndCaption. Each has a done that returns early when option_window::NumbersValid fails, then calls PostSettings. Only TForm_Option then also runs Optionen_gepflegt. The constructors both start with option_window::Prepare. The free helpers in option_window take a QDialog*, some also the main form, so every dialog has to remember to call them in the right order.

I'll move this into a base dialog, TOptionWindow. Its constructor does what Prepare did. It owns FMain and FBound and implements showEvent and done. It calls a pure virtual BindData(tdb::TDataSource*) once, only when the data module exists. Then it calls an empty-by-default Closed() after the post. TForm_Option overrides Closed to run Optionen_gepflegt. The print dialog doesn't need to. I prefer this to keeping free functions because the ordering of bind, place, validate, post and hook is then fixed once. NumbersValid and PostSettings become private members, so the dialogs cannot skip or reorder them. Label, NumberEdit and OkButton stay in option_window, since they are plain control factories.

Edge cases stay as before. The first show without a data module must not set FBound, so a later show still binds. A refused number keeps the window open and posts nothing. PostSettings commits an open grid cell editor before posting. The headers of both forms must drop their own showEvent, done, FBound and FMain and declare the overrides. A test should check that binding happens once, that a bad value blocks closing, and that Optionen_gepflegt runs only after a successful close of TForm_Option.